There is no way to see how the configuration in the open windows differs from what the connected unit actually holds. A user has to read the unit, which overwrites their edits, or upload blindly. A compare command is wanted. It should read the unit, leave the image and the pages untouched, and list the differing fields so that chosen pages can be uploaded.

Today `readAll` reads every block straight into `m_image`. When all of them arrive it calls `rememberUnit` for the link's host and then `scatterAll`, which pushes the image into the pages. Any complete read of the unit therefore replaces the windows' state, so it cannot serve as the basis of a comparison. I am moving the transfer into a private `readInto(target)`. It keeps the existing steps: the operation scope, `beginTransfer`, `awaitQuiet` when the read completes, closing the link whether or not an exception is thrown, and remembering the unit on success. `readAll` becomes that call on `m_image` followed by `scatterAll`.

`readUnit` reads into a local image and assigns it to the caller's image only if every block arrived. A partial read therefore never leaks out. For the other side of the comparison I gather every registered page into a blank image instead of using `m_image`, because that matches what a save would store. The main window diffs the two. Tests should pin down three things. A failed or partial `readUnit` leaves both the argument and the pages unchanged. A successful one still updates the remembered unit record. `gatheredCopy` does not modify `m_image`.